When I drag the normal opacity slider and then the pressed opacity slider on the same button or rich rectangle, one undo reverts both changes. Each slider should make its own undo step, while repeated drags of one slider still merge into a single step.

Right now setNormalOpacity and setPressedOpacity both pass the shared Sliding series to applyAttribute. Steps of one series merge when they follow each other on the same elements. So an Alpha change followed by an Alpha2 change on the same element folds into one undo step, even though they come from two different sliders. The merge key is too coarse: it names a kind of gesture, not the control that made it.

I'll replace Sliding with one series per control, NormalOpacity and PressedOpacity. I'll also reserve RichBoxes for the rich panel that is joining the property panel, so its edits don't merge with the opacity sliders either. Probably nothing else uses Sliding, but I still need to check. A test should drag normal opacity, then pressed opacity, on one button and undo once. Only Alpha2 should revert. Several normal-opacity drags in a row should still undo as one step.